The MSN page source and the headers it uses do not follow the project's agreed formatting. Namespace contents sit flush left. Switch cases put the label, body and break or return on one line. Long command strings are wrapped by hand in inconsistent ways. Trailing comments are column-aligned with padding. Running the formatter over these files rewrites them, so every real edit picks up unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour, so that later reviews show only meaningful changes.

Today the MSN page file has its anonymous-namespace helpers (kTitle, oneLine, rootFor) at column zero. In pageMenuState and MsnPage::onCommand, most cases are single lines such as "case command::kBusy: sendStatus(status::kBusy); return;". The CHG and REA command strings in sendStatus and rename are split by hand at arbitrary points. The headers beside it use the same flush-left layout for the command, page_text, status, msg and session_text namespaces, and line up their trailing comments with extra spaces. None of this is wrong in behaviour. It just does not match what the project's formatter, probably clang-format, produces, so every touch to these files drags in reformatting.

The need is purely mechanical. I want the source to be a fixed point of the formatter. The style it applies indents the bodies of nested namespaces by one level. It refuses short case labels on one line, so each label, statement and break or return gets its own line. It wraps long expressions by its own rules, breaking after the opening parenthesis or before the assignment's equals sign. It leaves a single space before trailing comments instead of aligning them. I am letting the tool do the work rather than reformatting by hand. Hand-tuning would just be undone the next time someone runs it, and tweaking the configuration to keep the old one-line cases would split style between this module and the rest.

Since nothing should change in meaning, I read the results for places where a reflow could accidentally alter something. Two spots need that care. The string concatenations that build the CHG, REA and REM commands must keep every literal intact, including the spaces around the transaction id, " FL ", and the closing "\r\n". The Korean text constants must stay byte for byte the same, including the double space in kAddLabel. kNetworkTrouble gets split onto a continuation line before its equals sign, but the literal itself is untouched.

The switches also need a look for control flow. In pageMenuState the kAway and kIdle labels deliberately fall through to the same assignment of command::kAway, and they must stay adjacent with no statement between them. The default branches keep doing nothing: a break in pageMenuState and the first switch of onCommand, and a return in the contact-menu switch. The braced kCopyAll block and the multi-line kLogin and kChat/kMail cases are already in the target shape and keep their structure. Status values, command ids and message ids keep their numbers, and only their indentation and comment spacing move.

Beyond the file itself, I apply the same formatting to the headers it depends on: the one with the command ids and page_text strings, the status-code header, and the session header with msg, session_text and MsnAccount. That way the whole module is consistent in one pass, and the next functional change to any of them stays clean. Other files in the module probably need the same treatment. I'll run the formatter over the directory and check that nothing beyond whitespace and line breaks changes.

For verification, behaviour tests are the wrong tool, since none of them should notice anything. The existing tests for pageMenuState's checked status command and for the commands sent on status change, rename and delete should pass unchanged. That confirms the strings and fall-through survived. What is worth pinning down is that the formatter run over these files reports no further changes, ideally as a format check in the build, so the files do not drift again.